Packing onto an existing NoDOS disk cannot add to it today. The packed files always become a brand-new NoDOS disk built from them alone, and there is no way to delete programs from a NoDOS disk either. Users want to add programs, a menu text or a picture to the NoDOS disk the target already holds, and to delete programs from it. The result should be a complete disk that replaces the target in one step.

Right now packNoDosDisk sorts the items and refuses when no XEX is among them. It builds into packedFile + ".tmp" and then swaps that in with replaceFile. It never looks at what the target already holds, so the caller's road choice, made by opening a scratch image in takesNoDosRoad, ends in a full rebuild that loses the old programs. I will give packNoDosDisk an optional existing DiskImage, defaulted to nullptr so current callers still compile. The caller in Packing already opens the image under a change lock, so it can pass the image in rather than have the road read it again. With an existing disk, an item list holding only a menu text or a picture is fine. The first progress report then has to name whichever of those is present instead of programs.front(). The builder setup and the warnings box get split into optionsOf and finish helpers, because a new deleteNoDosPrograms, which takes the rows to drop, needs the same option mapping and warning handling.

The comment should now say the disk is built whole and then put in place. Plugin deleteCore needs an overload that takes Settings from the caller, since the plain one loads them itself for the loader options on the rebuild. Tests should pin three things: adding to an existing disk keeps its old programs, a picture-only add to an existing disk succeeds, and an empty list with no existing disk still throws.